MPEG video streams on DVDs and broadcast captures often carry EIA-608 closed captions in their user data. Today the stream analysis says nothing about them, so users cannot tell whether captions exist, in which form, or which channels hold text. The per-stream record should carry that.

Today StreamContext holds per-stream facts gathered during the read, such as the subpicture and forced-subpicture counts, and the DVD subpicture report is built from those. Nothing records captions, although MPEG-2 and MPEG-1 video can carry them in user-data start codes, either in the DVD form or the ATSC A/53 form. I want StreamContext to hold the caption form, defaulting to CaptionForm::None, and a small bit set of the channels that show text, with bit 0 for CC1 up to bit 3 for CC4. A uint8_t is enough for that. The context then needs to include the closed-captions format header for the enum.

The detection pass fills these fields. It keeps the first form it meets and ignores user data of the other form. labelledBoxes copies both fields into StreamBox, where the JSON report reads them, and a log line per captioned video stream reads them from StreamContext. A stream with captions but no channel showing text should keep its form and report an empty channel set. Tests should cover a DVD-form and an ATSC-form sample and check the form and channel bits of each. They should also cover a stream with no user data, which must stay at None with no channels.